Some source lines in the test for the installed runner, and in other files, run longer than the project's formatting style allows or wrap differently from what the formatter produces. A formatter check or reformat run would flag them. The code should match the configured style so that later changes show only real edits.

In runnerFindsTheHost, the call to runProgram that builds the Result sits on one line. With the runner path, the --junit option, the junit file, the script name and the working directory all together, the line is wider than the column limit the project formats to. Nothing is wrong with how the test behaves. The problem is only that the file does not match what the formatter would write. Other files have the same kind of drift, such as long assignments, a ternary that should sit on one line, and an include out of alphabetical order.

I will break the declaration the way the formatter does for a long assignment. The type and the name stay on the first line, and the next line starts with the equals sign and holds the whole call. That matches how the other files wrap their long assignments. I will not hand-pick different break points, since the formatter would only undo them. Behaviour stays identical, so no new test is needed. Afterwards the formatter should report the file as clean, and the test should still pass.